Each notice package also carries the notices of the other type. The receiving side does not save those there; it leaves them to the package of their own type. Our reports still lump them in with the real outcomes. The exchange log probably counts them as "not saved", and the per-receipt summary has nowhere to show them. The one-way table only hides them by filtering on bill numbers. Reports should list these notices separately, as left to their own package, and never as not saved. That way a genuine "not saved", which means the bill will be sent again, stands out clearly.

Today `PrintOneWay` calls `CountOutcomes` with the list of bill numbers packaged for that type, and the counting skips any bill not on the list. That keeps the other-type notices out of this table. But it depends on a side list instead of on what the receipt says, and it hides the fact that those notices were there at all. The receipt-summary printer and `CountReceipt` for the exchange log have no such filter. `CountReceipt` sends every outcome it does not recognise through `default` into `not_saved`, so the log probably overstates refusals for notice packages.

The cleaner fix is to let the receipt say it outright with a distinct outcome, `kInOtherPackage`, and count it everywhere. So `CountOutcomes` loses its filter parameter and gains an `in_other_package` count. `PrintOneWay` then counts the whole receipt package and prints that count in a new "other" column. I also widen the spanning "at {t}" header to cover the extra column, add "other" to the column header row, and extend the footnote to explain the column. I won't keep the bill-number filter, because once the outcome is explicit the filter would only hide a number the reader needs.

Elsewhere, `CountReceipt` needs explicit cases instead of `default`, `TypeCounts` needs the new counter, and the exchange log needs an "in_other_package" entry between not_saved and marked. The summary line should say "left to the return-notice/delivery-notice package N", worked out from the bill kind. If a non-notice package ever reports such bills, I still show the count under a generic label. Packages past the end of the receipt still count as zero. A network test should check that each notice type's line reads "not saved 0, left to the … package N", with N equal to the count of the other type, on both the first exchange and the "already held" one. It should also check that the log records not_saved 0 together with the right in_other_package count.